The lottery source, like the rest of the project, has drifted from a single consistent layout. Some one-line function templates put their whole body on the signature line. Some if/else branches sit on the same line as their condition. One switch stacks several case labels on one line. A ternary is aligned by hand. Reading and reviewing diffs is harder than it should be. The file should follow the same formatting style as the other sources. The goal is layout only: every spin outcome, rate and random draw must stay exactly as it is now.

The lottery code keeps its small helpers, draw and other_symbol, as single-line templates. In jackpot, kakuhen_zan is set by an if/else whose branches share lines with their conditions. The final_egara ternary is broken after the equals sign. In miss, the switch on reach_kind lists the cases 0, 1, 2, 4, 6 and 8 on one line before setting reach_kind to 0. None of this is wrong. It simply does not match the formatter style the other files are moving to in the same pass. That style puts every function body outside a class on its own lines, gives each if/else branch and each case label its own line, and breaks long conditional expressions at the question mark so the arms line up.

I am rewrapping the text here rather than restructuring anything. I could, for example, fold the stacked case labels into a range check or a lookup, but that would change code that the probability-up tests depend on. The job is only to make the file agree with the formatter. So every expression stays token for token the same. That covers the vb_int(rng.Rnd() * n) draw, the kOtherSymbols.at(draw(rng, 7)) lookup, the mapping of 14 to 0 for shoukaku_egara, and the clamp that stops kakuhen_zan at 0.

The one edge case is the if/else without braces. Once each branch sits on its own line, the else must still pair with the same if. With a single statement on each side there is nothing to misread. The existing rate tests should pass unchanged. The same seed should still yield the same atari_egara, reach_kind and kakuhen_zan. The probability-up test that allows only strong reaches on a miss should keep holding. Reruns are enough for checking, and no new test is needed.